Every player move that asks for follow-ups rebuilds the whole transfer interest list at once and re-lines-up the club straight away. On a busy transfer day, with many moves in a row, this repeats work: the interest list is rebuilt even when nobody reads it before the next move, and a club that gains or loses several players is lined up again after each one. I want the interest list to be current for anyone who reads it or saves the game. I also want a run of moves to end with each affected club lined up exactly once. Line-ups must still come out as they do today.

Today, when `Teamspieler_Kommt_Oder_Geht` is called with `folgen` set, it calls `Team_Init_Transfer_Suchliste()` unconditionally and then `Team_Sofort_Neu_Aufstellen(team, 6)` unless the team is a pseudo team (market or youth). Both are full rebuilds. Most moves probably come in bursts, such as the arbiter working through a day's transfers. In that case the interest list is rebuilt many times with no reader in between. A club that loses one player and gains another is lined up twice, and the first line-up is thrown away at once.

For the interest list I'll make the rebuild lazy. A move only sets a module flag, `interessen_veraltet`. There are two places where the list leaves this file: `Teamspieler_Zeiger` for `TEAMSP_TRANSFER_PRIORITY_LISTE`, and `Teamspieler_Write_Bin_Block`. Both will first call a small `interessen_auffrischen()`, which rebuilds only if the flag is set. The builder itself must not trip that check. `Teamspieler_Zeiger` already refuses writes to this list, so I'll give the builder its own accessor, `Teamspieler_Interessen_Neu()`. It returns the array and clears the flag, because the builder fills the list whole. `Team_Init_Transfer_Suchliste` still needs to switch to it, and I should check that nothing else writes the array directly. `Teamspieler_Init_Listen` and `Teamspieler_Read_Bin_Block` also clear the flag, since after either one the list is exactly what it should be.

For line-ups, I could make callers pass `folgen = false` and line up clubs by hand afterwards. But every caller would then have to track which clubs it touched, and the interest-list side effect would be lost too. I'll use a bracket instead: `Teamspieler_Folgen_Sammeln()` raises a depth counter and `Teamspieler_Folgen_Ausfuehren()` lowers it. While the depth is above zero, a move with follow-ups only appends its club to `aufstellung_faellig`, skipping duplicates. When the outermost bracket closes, each marked club is lined up once. Batches nest, so an inner end does nothing. Closing with no batch open reports "Teamspieler_Folgen_Ausfuehren: kein Sammeln offen!" and returns.

The order of the final line-ups matters. Line-ups draw ratings, so a different order of clubs can change who plays where. I'll keep the clubs in the order they were first marked, which follows the order of the moves. I'll move the vector out before looping, so a line-up that itself triggers a move starts clean. At depth zero such a move lines up immediately. I'll also skip indices outside `0..Team_Anzahl`, in case the team count changed while collecting. Pseudo-team moves still mark the interest list stale but then return early, as before, with no line-up.

While in `max_spieler` I'll replace the bare 499 with a named header constant for the market and youth list limit. Its value stays the same, so behaviour doesn't change, and tests can fill the market up to it.

Tests should check several things. The interest list seen by the first reader after a move is fresh: a search slot closed behind its back stays listed until a move and disappears after one. A savegame written after a move holds the rebuilt list. Inside a nested batch, removing a starter and adding a player leaves the line-up untouched, with ten starters and the newcomer without a role, even after the inner end. The outer end then produces a full line-up once. An unmatched end reports the error. A test that pins a fixed day's line-up for several flag values would also catch any accidental change in draw order.